The updater has no way to tell whether an install it launched actually worked. It cannot remember a downloaded package between runs either, so a broken package may be retried forever. It should record the package outside its temporary work folder, judge an install from its result, and give up after repeated failures.

The platform layer can start an installer and wait for it. After that it only closes the handle, so tupdlib never learns the exit code. Apart from the work directory it also has no persistent store, and that directory sits under the temp folder that holds the package. I'll extend updater_system with a setting read/write pair and an exit_code query, and override them in platform_system. Settings go into a profile file under local application data. The other option is small files in the work directory, but a temp cleanup could wipe them along with the package.

For exit_code, an unknown handle, a failed read, or still_active all give nullopt. Writing a nullopt value deletes the key, and that succeeds without doing anything when the file doesn't exist, so clearing a record never creates the folder. The fake system needs matching settings and exit-code knobs. Tests should pin down that a nonzero or missing code counts as failure and that the package is dropped once attempts reach the maximum.